Several source lines in the window-placement code and the tests go past the project's line-length limit. This makes them hard to read and inconsistent with the formatter's output. Reflow them to the project style so the formatter reports no changes. Behaviour must stay exactly the same.

In this file, two lines run past the column limit. One is `Ajustes()`, which builds the `QSettings` for "Brovel"/"ventanas" in INI format at user scope, all in a one-line body. The other is the assignment of `lugar` from `LugarDeVentana(ventana_->size(), MarcoDe(ventana_), Pantallas(ventana_), ventana_->geometry())` inside the timer handler. The same kind of overlong lines turns up in the placement and printing tests and in the main window's report and dialog code. This is a formatting sweep, not a fix. I want each line to match what the formatter emits, so that running it afterwards reports no changes.

For `Ajustes()`, I put the body on its own lines instead of shortening the call. The organization and file names must stay identical, because the tests clear that exact store in `init()`. For `lugar`, I break after the `=` rather than introduce temporaries, since that is the formatter's own choice. The `vueltas_`/`kVueltas` logic stays untouched. No new test is needed; the existing placement tests should pass unchanged.